The spectrum analyser carries state and code that duplicate information already kept elsewhere. It keeps a separate window length alongside the FFT and window, even though the two are always swapped in together. analyse() guards against empty level buffers, and paint() copies settings field by field instead of taking the usual settings snapshot. Each duplicate is a place where the copies can drift apart. I'd like this simplified with no change to what the analyser displays.

setFFTOrder builds a new FFT and a new window at the same size and swaps both in under fftLock. It also stores that size in windowSize, and analyse() uses windowSize to bound multiplyWithWindowingTable. Because the window is always as long as the FFT it is paired with, fft->getSize() already gives that length under the same lock. So I drop windowSize, read fftSize first, and clamp the windowing to the smaller of workBuffer.size() and fftSize. I'll note on the window member in the header that it is as long as the FFT, so the invariant stays visible.

analyse() returns early when displayLevels or peakHolds is empty. I believe those buffers are sized before the analysis thread runs, which would make the guard dead code, but I still need to confirm that in the sizing path. A test should change the FFT order while the thread is running and check that nothing indexes an empty buffer and the windowing length follows the new order.

paint() copies only the fields it needs, so that the curve's fills are not copied, and the comment says copying those could allocate for gradients. Calling getSettings() instead is simpler and stays correct as fields are added. The cost is a full copy per paint. I accept that, and I'll keep an eye on whether it matters. The same tidying applies elsewhere: one templated reader in place of readInt/readDouble, and snapshots.clear() in place of a removal loop.